In the Find/Replace panel, Alt+C and Alt+O should turn Match Case and Whole Words on or off while the user stays where they were typing. Today the keyboard does not seem to stay in the Search or Replace field after these keys, so further typing and Return no longer act on the field. The wanted result: either key flips its box from either field, the keyboard stays in that field, typing continues there, and Return runs the search with the new setting.

The panel offers Alt+C and Alt+O for its two check boxes. My guess is that they work through the boxes' own mnemonics. Qt handles a check-box mnemonic by clicking the box and also moving focus onto it, so the user ends up on the box instead of in the text field. Return then probably goes to the box or the dialog's default handling rather than starting a search, and typing no longer reaches the field. I still need to confirm this in the panel code.

I could give the boxes no focus at all, but that would also take them out of the Tab order, and users who tab through the panel would lose them. The narrower fix is to have Alt+C and Alt+O flip the box's checked state without taking focus, or to put focus back on the field that held it before. Either one keeps mouse clicks and Tab working as they do now. The keys have to behave the same from the Replace field as from the Search field. Each key must toggle only its own box, and pressing it again must turn the box back off.

The test opens the replace panel and runs four steps: Alt+C, then Alt+O from the Search field, then the same two keys from the Replace field. After each step it checks both boxes' states and that the application's focus widget is still the field. Since focus can change after an event-loop turn, the test polls with wait_until rather than checking once. After that it turns Match Case on again from the Search field, types "print", resets the selection, and presses Return. It then expects the matched range, which shows that typing stayed in the field and that Return searched with case matching.